The scene-building tool keeps its own copies of the track end-behaviour flag values (hold, repeat, loop), separate from the player's track code, and the player checks them with bare numbers. If either side changes, generated scenes and playback could quietly disagree. Track flags should be defined once and shared by the scene builder and the player.

Today this header declares kHold = 0, kRepeat = 2 and kLoop = 3 in the makescenes namespace, the scene files pass them to sampledPath and sampledScalar, and spin sets kRepeat itself. The player's prepare code hard-codes the same meanings. It clears bit 0 with ~std::int32_t{1} when a looping track has two keys, and it tests (flags & 3) == 3 for a loop. Nothing ties these two sets of numbers together. I will give the track header in anim a single quorvel set: a mask, clamp, repeat, loop, the loop-join bit, and the helpers trackRepeats and trackLoops. This header then includes it and drops its local constants. Using one shared namespace lets the tool see the names without qualifying them, so I am renaming makescenes to quorvel here, in the scene files and in the implementation file.

The shared constants are std::int32_t, but these signatures take std::uint16_t flags. The values 0, 2 and 3 still convert fine, but I should check that no narrowing warning is raised as an error. The comment on sampledPath should name the new constants, including the rule that a loop's last key equals its first. "Hold" becomes "clamp", which is only a rename. A test should pin down that the generated scenes write the same flag words as before, and that a two-key loop is still played as a repeat.